The session list shows only start, end and sample count, so a session cannot be referred to by its number. Each row should also show its session number, in a column just wide enough for the numbers, while Start and End still split the remaining width evenly.

Today the list's width rule gives Start and End, columns 1 and 2, 40 % each of the whole viewport width. This test pins exactly that. Once a number column sits at index 4, that rule would squeeze it or push it off the edge. Numbers need only a fixed, content-driven width, so I size that column to what its numbers need. I then apply the 40 % shares to what remains, leaving Samples the rest. This keeps the existing proportions for the columns that vary in use.

The statistics-pane test must then expect column 1 and column 2 each at 4 × (viewport width − width of column 4) / 10. It still checks that the list fills the main view and ends left of the pane. The events-pane menu test measures the list width before and after the pane opens. Opening the pane probably needs room on the screen. So I first shrink the frame to 200 pixels wide and flush pending events, which keeps the test independent of the new default width. Row-text expectations elsewhere gain the fifth value.